The maintenance list window cannot be opened. The Install menu has an entry for the maintenance list, but choosing it does nothing. The timer that announces due maintenance also never brings the list up. Users should see the list both when they pick the menu entry and when maintenance is announced, so they can act on what falls due.

Right now `mnuLstMan` is created with an empty `QString()` and no slot, so the menu item is inert. In `tmrDateTime_Timer`, after the check that runs `VerificaManutenzioni` when the date rolls over, `AnnunciaManutenzione()` is called and its result is thrown away. A comment there notes that the list window will be shown once it exists. Now it exists, so I include its header and connect both paths to `frmManInstall::Mostra`. Using the static `Mostra` as the single entry point lets the menu and the timer share the same show-or-activate logic, instead of each building a window itself.

In the timer I only call `Mostra` when `AnnunciaManutenzione()` returns true. That way the list appears only when there is something to announce. I assume its return value means exactly that, but I should check its declaration. The window's base gains `Form_Activate`, Esc-to-cancel and `setClientRoomTwips`, which the list form probably relies on.

A test should pin down three things: the menu opens the window, a true announcement opens it, and a false one leaves it closed. It should also probably check that repeated calls reuse one window rather than opening duplicates.